When a recording is stopped by an interrupt, whether the request arrives twice or also reaches the encoder, the closing "interrupted after …" line can give a frame count that differs from what the finished file holds. The count should match the file, so users can trust it.

Today the summary probably counts the frames we pushed down the video pipe. When a signal stops ffmpeg before it reaches the end of its input, frames still in the pipe or in its buffers never reach the file, so that count can be too high. Only ffmpeg knows what it actually muxed. I could run ffprobe on the result afterwards, but that adds a process and a dependency to every interrupted run. Instead I will ask ffmpeg for a -progress file beside the part file. Then I read its tail and take frame=N from the block that ends progress=end. If ffmpeg gave no such block, the value is -1, and the caller has to handle that.

The progress name is the part name plus ".progress". The length check on the base name therefore moves from 13 to 22 bytes, so the longer name stays within maxNameBytes. A second interrupt has to remove this file too, so its path is kept in plain memory next to livePartPath. The normal cleanup and the handler still need a look to make sure they delete it. The test should read the number after "interrupted after " in stderr. It should compare that number with ffprobe's nb_read_frames for every case. If the line is missing, the value stays -1, so the test fails.